Header sorts on server-backed tables order every text column by two keys: a truncated prefix and then the whole field. Only one column actually has a matching prefix index, so every other sorted column computes an extra key per row for nothing. Sorting a column without such an index should use the whole field alone, giving the same order at lower cost.

Today `kopfOrdnung` receives only the already-quoted field SQL. It always emits `left(field, kIndexLaenge)` followed by the whole field, both with the direction. The prefix term exists only so the server can walk the prefix index. That index exists only for `M_Name` in `T_Gesamt`, and the sort order is the same without the prefix term. Because the method cannot tell which table and field it is ordering, it cannot drop that term. So I change the interface to take the table and the raw field name, and let the server implementation ask a schema predicate whether a prefix index exists. Deciding this in `Tabellenmodell::ordnung` is the other option, but it would leak a server-specific detail into the generic model.

Every caller has to change with the new signature: the model's `ordnung`, the benchmark, and the plan test. In this benchmark the caller passes `T_Gesamt` and `so.feld` unquoted instead of wrapping the field in `schema::q`. The plan test should still show that sorting `M_Name` uses `T_Gesamt_M_Name_kopf` with no Sort node. A test should probably also confirm that another text column sorts by its whole field alone and keeps the same order and NULL placement.